Saving a long list as CSV gives no sign of progress and cannot be stopped. The window has nothing to report while the file is written. The .xls export does report progress, but it counts cells rather than rows, and it also cannot be cancelled. I want CSV export to report progress the same way .xls does, counted in data rows. I want both exports to stop when the progress callback asks them to. A stopped export must leave any existing file exactly as it was and no partial file behind, so cancelling a large export is harmless.

Right now the CsvEncoder writes the BOM and then every row, with no callback at all, so save_csv cannot report anything or be interrupted. The XLS side counts cells. It calls progress every XlsWriter::kProgressStep cells and once more at the end, and the callback returns void, so it cannot ask for a stop. I want one notion of progress for both formats: data rows written out of data rows in the table, reported every fixed number of rows. The callback becomes a predicate that returns false to stop. Because the type is shared, it belongs in its own header rather than in the XLS writer's header.

In the encoder, row 0 is the header. After writing row r, r data rows are done. I report only when r > 0, r is a multiple of the step, and r is still below the total, so the last row never produces an intermediate call. The final (total, total) call comes from save_csv itself, after the tail of the buffer is written. To tell a requested stop apart from a write failure, I wrap the caller's callback in a local lambda that records whether it said stop. If it did, I skip the commit so ReplacingFile throws the temporary file away, and I return false. The same rule applies when the final call says stop. When the file cannot be opened, I keep returning file.commit(), and the XLS writer should do the same for consistency. The empty-table case needs a look, because the final call then reports whatever the row count gives.

Both headers' comments should say that false also means "stopped on request". The existing XLS progress test has to move to row counts: 2500 data rows should give (1024, 2500), (2048, 2500), (2500, 2500). Tests should also pin down that a stop leaves the old file unchanged and no stray file, for both CSV and XLS.